Screen readers cannot reach the contents of the spreadsheet-style grid. A blind or low-vision operator has no way to hear what a cell holds, whether it is a typed number or the text on a cell's type button such as "UP" or "DOWN". Every cell should be read aloud with exactly the text it shows, so the grid can be used without sight.

Today the grid is a custom widget. Its cells are set through setCol and setRow followed by setValue or setTypeButtonText. Assistive technology probably gets no table interface from it, or gets one whose cells have empty names, so nothing in a cell is read out. I need to check what the grid currently exposes to QAccessible. The fix is to give the grid a table-shaped accessible interface in which each cell's Name is its displayed text. A flat list of children would not do, because a reader should be able to move by row and column. Button-style cells are the edge case: their name has to be the button's label, not an empty value or a number.

The test should use queryAccessibleInterface on the grid, require tableInterface to be non-null, and check three cells by name. The number cell set to 250 must read "250". A type-button cell left untouched must read its default label, "UP". The cell whose button text was set must read "DOWN". Row and column numbering from the accessible side is zero-based, which differs from the setters, so the test pins down that mapping too.